Each station writes a log row and plots a chart point at every minute crossing. It does this whether or not the clock is connected, and whether or not a reading has arrived. After a disconnect the meters and texts are zeroed, so the log fills with "0,0" rows. A stalled link keeps repeating its last value as if it were measured. The log and charts should only hold minutes backed by a fresh reading from a connected clock. Other minutes should leave no row and should visibly break the chart line, so the record can be trusted.

Today `ClockStation` has no state of its own for the link. `connectionState()` returns the connect button's caption, and `isConnected()` compares that text with `kConnected`. Every transition in `connectToggle`, `onConnect`, `onDisconnect` and `onError` works by setting the caption. `stationTick` calls `minuteSample` on every minute crossing without any condition. `minuteSample` reads the humidity meter's position and the temperature text widget. It then writes the four cells into `m_table`, appends a row, advances `m_rowCount` and pokes the log window's model through `notifyRowWritten`. So the sample reflects whatever the widgets show. After `connectToggle` disconnects, the widgets hold zeros. If no reading came in, they hold a stale value.

The root of the problem is that nothing records whether the values are current. I want a real `LinkState` enum (DisConnected, Trying, Connected) with one `setLinkState` that updates the button from it. I also want a flag for "a good reading arrived over a connected link since the last logged minute". The accepted branch of reading parsing stores the reading in `m_lastReading` and sets the flag to `isConnected()`. A reading that turns up while still Trying therefore does not count. `setLinkState` clears the flag whenever the state actually changes, because a reading taken before a link change says nothing about the link now. `minuteSample` clears it before appending the row, so one reading feeds one minute at most.

At the crossing, I log only when both conditions hold: the link is connected and the flag is set. Otherwise a new `skipMinute` still advances `m_hours` and asks both charts for a gap. I keep advancing `m_hours` so the x axis keeps tracking real minutes. It also keeps the span-reset check, `double(m_hours) == span()`, firing at the same time as before. The sample itself comes from `m_lastReading` rather than from the widgets, so a later widget reset cannot leak into the log. The temperature text keeps its decimal comma, as before.

I could have kept the caption as the state and only added the flag. But the caption is display text, and comparing strings for control flow is fragile. The enum lets `connectionState()` become a pure mapping to the existing captions. I also split `onRead` into a thin wrapper around `applyText`, so tests can feed text without a socket.

While I'm here, the log bookkeeping moves out of the station. `m_table`, `m_rowCount`, `notifyRowWritten` and `tableReplaced` go into a `StationLog` that owns the table and its cursor. The station just calls `append` and emits `sampleTaken`. The header changes to match. `table()` becomes const via the log, `rowCount()` and `setRowCursor` delegate to it, and `LogWindow` takes the log instead of the bare table. The window tests and the log-file command tests move to `StationLog` as well. The file-open path that called `tableReplaced` probably needs to go through the log's restore instead; I should check its callers. The settings keys move into a shared `settingnames` helper. It has to produce exactly the current strings ("Dravik IP", "Dravik IP1", "Luminosity slider N", "Seconds N", "Luminosity", "Luminosity 1"), or stored settings will be lost.

Tests should pin down these cases:
- A good reading while connected, followed by a minute crossing, gives one row and one point per chart.
- A crossing with no new reading gives no row and a gap, with hours still advancing.
- A second crossing after a logged minute, without a new reading, is skipped.
- A reading applied while Trying is not logged after connecting.
- A disconnect between the reading and the crossing drops it.
- Appending samples does not reset the window model.